The response reader header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one trailing enum comment has extra alignment spaces. It should match the formatter's output so automated format checks pass and diffs stay clean.

The declarations of TReaderState and TResponseReader are fine functionally, but the layout is off. In TResponseReader the public and private labels start at column zero, while the configured style probably expects them indented by two spaces inside the class body. The comment after the Ignoring enumerator is padded with four spaces to line up with the StatusLine comment. The formatter wants two spaces there. This is probably why a format check flags the file.

I will only touch whitespace. I will indent the two access specifiers and shorten the gap before the Ignoring comment. Member declarations, kMaxLineLength, the accessors and the private helpers such as TakeLine, TakeHeader and TakeBody stay exactly as they are, so behaviour cannot change. I will not realign the other enum comments by hand, because the formatter is the authority. No new test is needed. Running the formatter in check mode over the file should report no changes, and the existing reader tests should still pass.